Every picture decode is bounded by a fixed budget: half the machine's memory, capped at maxBudgetBytes. Fuzzing and other tools that feed many untrusted pictures through the decoders need a much smaller ceiling for the whole process, so each run stays small and quick. Today there is no way to lower it.

Right now decodingBudget() returns qMin(maxBudgetBytes, memory / 2) when physicalMemory() reports a positive size, and maxBudgetBytes otherwise. The only cap is the compile-time constant, so a fuzzer driving decodeImage would allow decodes near 1.4 GB per input. I want a process-wide setting that can only lower this. I will keep an atomic limit at file scope, starting at maxBudgetBytes, and have decodingBudget() read it where it now uses the constant. I'm choosing an atomic over a plain static because decodes probably run on worker threads, and a setter may race with them. I won't add a parameter to every decode call, because the budget is consulted deep in the decoders and the need is global.

The setter clamps with qMin against maxBudgetBytes so that no caller can raise the budget above today's ceiling. The memory / 2 bound still applies on top of it. It accepts zero or negative values as given. That is probably fine, since they just make every decode fail the budget, but it is worth a note. The fuzz harness calls the setter once, in LLVMFuzzerInitialize. A test should check that after the setter is called, decodingBudget() is never above the requested value. It should also check that a value above maxBudgetBytes sets the limit to maxBudgetBytes.